Two upgrade steps for stored table texts, ordering uniqueidentifier columns by their collation and naming the server collations, each carry their own copy of one loop. The loop runs a selection query, fetches each table's stored text, skips any text the layer reads otherwise than SQLite, and patches the rest together with their rows left as they are. I'd like that procedure to live in one place, so that the next such upgrade reuses it and the copies cannot drift apart.

Right now orderGuids runs its sqlite_master query joined with pragma_table_info to find tables that have uniqueidentifier columns. For each name it calls storedTableSql, and if that fails it returns false. It then checks tokensAsSqlite on the tokenized text and queues a TableEdit carrying guidOrderColumns. At the end it calls patchTables with TableRows::AsTheyAre and then REINDEXes the guid collation. nameServerCollations does the same up to patchTables, only with a GLOB query and serverNamesOfCollations, and runs no REINDEX. The sole differences are the query and the edit function, so I'll move the loop into StoredTableTexts as patchStoredTables(Engine&, query, TableTextEdit) next to the other stored-text edits. Each step then passes in just its query and its edit.

The header has to pull in Catalog.h, probably for TableTextEdit and Engine, and the .cpp has to include Engine.h. Both callers include StoredTableTexts.h. The behaviour must stay identical: the first column of each row is the table name, a failing query or storedTableSql aborts with false, tables whose text doesn't read as SQLite are silently skipped, and all edits go to patchTables in a single call, so it is all or none. orderGuids still runs the REINDEX only after the patch succeeds. Existing tests for both upgrades should pass unchanged. One worth having: a table whose text the layer tokenizes differently is left untouched, while the other matching tables are still patched.